The key-frame pane builds its background and label panel forms once, when the pane is created, and keeps them for the pane's whole life. There is no way to load them before they are first needed, and no way to unload them. An unloaded form should give back a docked frame, drop the object it was showing, and report no bars colour. A later display should load the form again, docked and visible. This matters because it is how the forms were meant to behave, and because it stops a panel from holding its object alive after it has been dismissed.

Right now the pane's constructor creates both frmFrameBackGround and frmFrameLabel up front. Everything else uses them without a check: BorderTop, panel(), NumTextBox_Validate, BackGroundBarsColor, and the undock calls in ShowEditFrame. So a form lives as long as the pane, and whatever object it last showed stays referenced until the pane is destroyed.

I'll make both forms lazy. Two const accessors, background() and label(), create the form on first use; that means the unique_ptr members have to become mutable. LoadFramePanels just touches both accessors, and UnloadFramePanels undocks each existing form before resetting it. Code that only asks about a form must not create one. NumTextBox_Validate and BackGroundBarsColor therefore check the raw pointer and return false or nullopt when no form exists. Code that really needs a form, such as panel(), FramehWnd and BorderTop, goes through the accessors so it reloads on demand. ShowEditFrame also has to stop undocking through a possibly null pointer; it should probably guard the pointer or go through the accessors. I'll check its other uses of background_ and label_ too. While I'm here, the local label lambda in the constructor shadows the new label() accessor, so I'll rename it to staticText.

The test should unload whatever the window already shows, then load fresh forms. The first thing to check is that the freshly loaded frames are hidden and not parented to the pane. Then selecting a key should dock the background frame. After that, unloading should destroy both frames, which QPointer can observe. It should also drop the key's object use_count by exactly one and make BackGroundBarsColor return nullopt. Finally, ShowEditFrame should bring back a docked, visible background frame reporting 0xFFFFFF.